Today the serial number moves on only after a chip passes and its options are written. A chip that was programmed with a number but then failed a later step keeps that number, and the next chip gets the same one. Two stations sharing one settings store can also hand out the same number, or lose a count. Each number should be handed out once across all stations. A failed chip's record should show the number it carries. Writing options alone should not use up a number.

At present the number is stamped into the image and then advanced after a successful run; the old test expected programming options from the panel to leave the field at "0042" and the image at 0x42. Because the advance happens late and from this station's own field, a failed step leaves a number that is already burned into flash unspent. And a second station that reads the same store never sees what the first took. I'll have programming reserve the number up front. It takes the value the shared store holds, stamps it, and writes the next value back before anything is programmed. If the stamp is invalid or the store refuses the write, nothing is programmed and the image stays untouched.

Writing options by itself then no longer spends a number, so this test should expect "0041" in the field, 0x41 at 0xFFF, and "0041" still stored as next_value. Other tests should pin down that a failed run leaves the next number already stored, and that two stations interleaved on one store stamp 1 through 6 with no repeats.